When a save, export, or test-record write hits a full or failing disk, the messages are uneven and there is no way to test that case. We want one way of writing files durably. It should leave the old file whole when a write fails, say why the system refused in the error text, and leave no stray files. Tests should be able to reproduce a full disk on demand.

Today every writer uses QSaveFile directly. writeTestRecord opens one, writes the JSON bytes and commits, and on failure reports "cannot write <name>: " plus the file's errorString. SaveFileWriter writes through a raw handle and keeps its own error_ string from strerror, so saveTableToFile has to choose between the writer's message and the file's. The BMP snapshot checks QFileDevice::error for the same reason. No test can make the disk fill up, so the existing test only covers an unwritable path. I am routing all of these through DurableFile from core/durable_file.h. SaveFileWriter then reports failure with file_.fail(errno) rather than holding a separate string, errorString becomes the one source of the reason, and cancelWriting becomes discard. This works better than patching each call site with its own strerror handling. It also gives me a single place for a test hook, injectDurableFailure with a DurableFailure of a step and an errno.

For the test-record test I write a record first. Then I inject ENOSPC at the Write step and write a changed record, clearing the hook straight after. The test pins down the exact message, "cannot write <name>: " followed by the local strerror text of ENOSPC. It also checks that the side file's bytes are unchanged and that the folder holds only readings.txt.test.json, meaning no temporary file is left behind.